The return statement in `why_due` builds its message in a layout that differs from the rest of the code. One argument line runs long, with `describe_schedule(...)` packed in beside `printable(folder.name)`. It should be reflowed to the project's usual layout so it reads consistently, with no change in behaviour.

`why_due` splits the folder name into a plain `schedule_name` and returns `fill` applied to the localized "mj::dry_run" template "folder \"%1\", %2: %3". It fills that template with the printable folder name, the words describing the schedule for the current year, and the verdict description. Today the call is laid out with the template on its own line after `fill(`, and one argument line holds both `printable(folder.name)` and the long `describe_schedule` call, so that line is probably past the column limit. I'll align the arguments after `fill(` and give each initializer-list element its own line.

This is purely a layout change. The template text, its context key, and the argument order stay identical. The localized lookup and the %1–%3 placeholders map exactly as before, so no behaviour or translation catalogue is affected. No test needs to change. Existing dry-run output tests should pass unchanged, and the formatter is the real check.